The per-row IRLS loops that compute working values and starting values call the family's variance and the link's mu_eta, and each of those calls switches on the tag read from the fit. GCC at -O2 does not move that switch out of the loop, so it runs once per row. The common family/link pairs should instead get loops with the tags fixed as constants. Results must stay exactly the same.

At present working_values and starting_values take the IrlsData but no family or link, and they read d.family and d.link themselves. Inside score_factors_and_pearson and the starting branch of iterate, every row therefore dispatches on tags that never change during a fit. The shared header is gaining a RowModel that carries the family and link with compile-time tags, and a with_row_model helper that hands over ModelTags for binomial/logit, poisson/log, negbin/log and gaussian/identity, with -1 for any other pair. The per-row functions now take the family and link as parameters. In this file I am only updating the two call sites to pass d.family and d.link, so behaviour stays as it is.

Wrapping these loops in with_row_model so that a local RowModel supplies the constant tags is probably the next step. That needs a look at how the lambdas capture state. A test should check that fits with uncommon pairs, which take the -1 path, match fits with common pairs and produce exactly the same coefficients as before.